When the settings file is too large, the app warns that it "is larger than settings are". That phrase reads as broken English and does not say what is wrong. The message should plainly say the file is bigger than a settings file is allowed to be. It should read correctly in both the writable-store and read-only-store warnings.

CreateConfigStore has two wordings for an oversized local settings file. One is used when the file was set aside and the defaults are used. The other is used when setting it aside failed. CreateReadOnlyConfigStore has a third wording, used when it skips a file it cannot read because the file is too large. All three say "larger than settings are", which has no clear comparison. What the code means is that the file exceeds the size limit that ReadConfigFile enforces. I'll change the phrase to "larger than settings can be" in all three places. Everything else in these messages stays as it is: the paths, the newlines and the aside name. Only the wording changes; the logic does not.

These are translatable _() strings, so catalogues keyed on the old text will probably fall back to English until they are updated. The ConfigStore test matches on a fragment of the message. It has an 8 MB single-line case and a Latin-1 case that goes past the bound only once converted to UTF-8. Both cases must now expect "larger than settings can be", which pins the new wording for the set-aside path.